Deleting a message over POP3 while another session still holds the maildrop fails when the account's time-out is shorter than the time a server (Dovecot takes 10 seconds) holds the log-in before it answers [IN-USE]. The silent wait is read as a dead server. The deletion should wait out the lock, whatever time-out the account has.

Right now deletePop3 copies the settings for each log-in attempt and uses the account's timeoutSeconds as it is. A server holding a log-in while another session has the maildrop can stay silent for about 10 seconds before it says [IN-USE]. With a shorter account time-out, the attempt times out first and never sees the answer that would start the inUseRetryPause retry loop. The test pop3DeleteWaitsForAMaildropInUse raised timeoutSeconds to 15 by hand, which hid the bug.

I could tell users to raise their time-out, but the wait is a POP3 delete matter, not an account setting. So in each attempt I set the time-out to the larger of the account's value and a new 15-second floor, kept next to inUseRetryPause. A longer user time-out stays as it is. The per-attempt trimming against sessionDeadlineSeconds comes after this and still applies. In the test I drop the manual override and reword its comment, so it checks that the deletion waits for the poll while the account's own, shorter time-out is in force.